When books are added from outside through the folder picker, names that are not valid text get mangled. The picker's selections are turned into text and then back into bytes, so a file whose name is not valid UTF-8 cannot be reached and is not copied or moved. The picker should hand over each chosen file's exact name bytes, along with the folder it sits in, so that every listed book can be added exactly as named.

Right now `ensureDialogs` wires the picker's `copyRequested` and `moveRequested` signals to a lambda. That lambda reads `dirSelect->File1->FileNames()` as a QStringList, calls `toUtf8()` on each name and passes the folder from `File1->Path()` to `commands->addOutsideBooks`. On a move it also calls `File1->Refresh()`. Going from text back to bytes is lossy for names that do not decode, so such files never reach the shelf. The file list is changing to keep each item's raw bytes and return them from `FileNames()`. It is cleaner to let the picker emit a single `booksChosen(folder, names, move)` signal with those bytes. Then I only forward it to `addOutsideBooks` when `commands` exists, and the picker refreshes its own list after a move. That puts the refresh with the widget that owns the list, instead of having this module reach into `File1` three times.

Two related adjustments come with it. `askForFolders` now hangs off `bookcase->reader()`, so the assignment in `Main` has to follow that. `run` gains a `Command::NewShelf` case that goes straight to `commands->cmdNewShelf_Click()`, because there is probably no pop-up menu item for it in the `items` table. A test should cover several things: copying several selected files keeps them selected, a move leaves the moved file out of the list, and a non-UTF-8 name arrives at `addOutsideBooks` byte-exact.